The tool runner used by the tests takes a growing row of positional parameters: arguments, extra environment, a terminal flag and a run-as-nobody flag. Call sites must pass empty placeholders such as `{}` and `false` to reach later ones. Anything new, like a run deadline or a command prefix, would make this worse. Callers should be able to state only the options they care about.

Today `runTool` takes the working directory followed by args, extraEnv, stderrOnTerminal and asNobody. That is why this fault test writes `runTool(dir.path(), {}, {server.env()})` just to hand over the fake server's environment entry. I am changing the runner to take one options struct, so the positional overloads are replaced rather than extended. A small `toolOptions(env, args)` helper covers the common case. The environment-only calls then read as `toolOptions({server.env()})`, and tests that need a terminal or no root set those fields on the returned value.

This file only needs its two calls rewritten: the threaded interrupted run and the run after `server.start()`. Their meaning stays the same, since args are still empty and the server env is still the only extra entry. The new deadline default applies here too. The interrupted run should still end on its own once the server stops, so it probably won't hit the deadline, but that needs a look. The test keeps checking the -2 ending and the recovery message.